Long file paths in our list boxes are clipped at the list's edge, so entries that share a folder all look alike and can't be told apart. There is no way to see the whole path short of scrolling, and files can't be dragged onto a list from Explorer. Separately, a hint too long for the status bar is cut off, and greyed-out controls give no hint at all, so the user never learns why they are disabled. Lists should show file names, keep the full paths as their entries, show the full path of the entry under the mouse, and take dropped files.

Today `ListBox::Add` keeps the item in `items_` and puts the same full string, widened, into the Win32 list. The horizontal scroll extent is measured so long paths can be scrolled into view, but the visible part is mostly the shared folder prefix. The container's tooltip for a control carries only the short part of its hint, the text before the bar, so "Mount|Mount the image" tips as "Mount". Nothing in `Control` handles `WM_DROPFILES`. A 200-character long part is cut in the status bar, and a disabled button gets no mouse messages, so hovering it does nothing.

For the list, I keep `items_` as the full paths, because the build and the project depend on the whole path, and display only `FileNameOf(item)`. The path then moves to the tooltip. I considered owner-drawing with path ellipsis and answering `TTN_NEEDTEXT` per item. Instead I subclass the list box and, on `WM_MOUSEMOVE`, ask `LB_ITEMFROMPOINT` which entry is under the point. A non-zero high word means the point is below the last entry, which I map to -1. The list then updates its single tool's text through a new `Control` method that adds the tool if it is missing and otherwise calls `TTM_UPDATETIPTEXTW`. Below the entries, the tip falls back to the short hint. Caching the pointed index in `pointed_` keeps every mouse move from resending the text. `Delete` has to reset it to a value no real index matches, -2, because the entries shift up and the same index now means a different path. Leaving through the frame also goes back to the hint.

Drops use a second subclass on `Control`, installed by a method that also calls `DragAcceptFiles`. It reads the paths with `DragQueryFileW` into UTF-8 strings, skips empty ones, calls `DragFinish`, and then calls the callback only if any files came through. Whether a dropped file may be added is left to the caller, since the rules differ between lists; the /extra list, for one, takes any file.

The hint side probably sits in `Application`. `OnHint` already feeds the status bar, and a predicate asking whether the text fits the bar would decide when the tooltip shows the long part instead. A greyed control's hint has to come from the parent's mouse messages at the control's place. I still need to check exactly how those hooks are wired.

The tests have to pin this down. For hints, I give several buttons a short|long hint, a hint whose long part is too long for the bar, and a plain hint on a disabled button. I move the mouse over each enabled button, and over the parent at the scaled place of the disabled one. Each time I check what reached `OnHint` and what the tooltip reports through `TTM_GETTEXTW`. Then I move the mouse off every control so the next case starts clean. The buttons live in `unique_ptr`s so their addresses stay put as the vector grows, and the test resets `OnHint` and the fit check at the end so other tests aren't affected.

For the list, the paths include an ampersand, a percent sign and an accented UTF-8 name, which catch widening and any text formatting along the way. The test checks that `Items()` still returns the full paths, that `LB_GETTEXT` gives the names, and that the tooltip follows each entry's rectangle. It then points below the last entry to get the hint back, and drops the paths through a test helper that posts a real `WM_DROPFILES`, checking the callback gets them unchanged.